The fuzz harness for building file lists no longer compiles. The platform headers it includes have moved into subfolders, and file facts now carry the local modification time as one plain date-and-time value rather than a separate QDate and QTime. The harness needs to follow both changes so fuzzing keeps covering the list builder with arbitrary sizes and any year.

Right now factsFrom in the fuzz harness fills platform::FileFacts by building a QDate from a fuzzed year (−300000 to 300000), month (1 to 12) and day (1 to 31), and a QTime from hour, minute and second. FileFacts has since dropped its date and time members and its modified() helper. It now holds a single DateTime field called modified, marked as local time, whose type comes from the format header. The includes for cp932.h and fileSystem.h also point at the old flat paths, while those headers now live under platform/text and platform/files.

I'm fixing the includes and filling modified from one brace list of six fuzzed integers in the same order and with the same ranges as before. I'm keeping the ranges, not narrowing them, because readFileFacts passes localtime's fields through with only the seconds clamped to 59, and the formatter is tested with years before the common era, so the fuzzer should still reach those values. An invalid pair such as day 31 in February used to become an invalid QDate. Now it probably reaches formatting as raw numbers, which is worth checking in the list builder. Nothing else in the harness should need to change.